A kept HTTP client can hand a caller the wrong reply. A reply still on its way when the kept connection is looked at passes the quiet check, so the next exchange reads it as its own answer. The runtime-facts queries and the direct generate path share kept connections and cannot tell when this happens. Callers need a way to tell whether an exchange went over a new connection or the same one as before, to see whether unasked bytes wait now, and to close the kept connection on purpose when a reply does not fit its request.

Today the client keeps one connection in its multi handle and remembers its socket in socket_. reusable() only checks reusable_ and connection_quiet(socket_). That catches bytes that have already arrived, or a peer that closed the connection. It misses a reply that is still in flight. Such a reply is read by the next exchange as its answer. Callers cannot guard against this themselves. They cannot tell whether two exchanges went over one connection, or whether the last one connected afresh. They also cannot drop a connection once a reply looks wrong. drop_connection() is private and leaves reusable_ alone.

To fix this I give each connection a number in connection_. It is bumped whenever the client makes a new connection, and whenever drop_connection() throws the handles away. Two exchanges with the same number then shared one connection, one after the other. After each exchange I read CURLINFO_NUM_CONNECTS into a new_connections field on Exchange. I read it for every outcome, not only a whole one, and then set last_new_connection_ from it. I considered comparing the socket number across exchanges instead, but the OS reuses descriptors, so a counter from libcurl is the honest source. A public drop() closes the connection and clears reusable_, so reusable() stays false until a later exchange ends whole.

I also want unasked_bytes(), which tells actual data apart from an end of stream. connection_quiet() reports either one as not quiet. So I peek one byte with recv, using MSG_PEEK and MSG_DONTWAIT, and retry on EINTR. A count of zero means the peer closed the connection, and that is not counted as bytes. A socket of -1 means there is no connection, so the answer is false. This needs sys/socket.h.

The header comment has to explain the limit: a reply counts as trusted only after a later fitting reply on the same connection(), or when its exchange was the first on a new connection. The fact queries and generate_direct are probably rewritten on top of this. Tests should pin down three things against a keep-alive fake: a good generate answer keeps the connection; a misfitting 2xx or a 404 makes the next request open a second connection; and reusable() turns false afterwards.